The binary test file does not follow the project's formatting rules. The `protected:` access label is not indented the way the formatter expects, and one line of the command-building code in `Run` is too long. The file should pass the formatter check with no change to how the tests behave.

In `BinaryTest`, the `protected:` label sits flush at column zero. The string concatenation in `Run`, which builds the shell command with `PLEXON_CONFIG`, the quoted binary, the arguments and the redirections, has a continuation line that probably runs past the configured column limit. The formatter's style most likely wants access modifiers indented by two spaces and long expressions wrapped. Code that is formatted by hand drifts from that style, so a formatting check would flag this file.

The fix is purely mechanical. I indent the access label by two spaces. I break the concatenation after the stderr redirection so the `" </dev/null"` piece moves to its own continuation line, aligned with the rest of the expression. Nothing changes in the command string or in `Outcome`, so no test needs updating. The only thing to confirm is that the formatter reports this file clean and the existing tests still pass.